The exam text module only produces the yes/no exam and its answer template. Teachers now need an exposition exam with conceptual, practical and brief-definition questions, and that text has to come out exactly as expected, byte for byte. Each kind keeps its own letter (A, B, C) even when another kind is left empty, and each is numbered from 1. The exposition selection grids also need row heights that grow with the question's length, so long questions stay readable. Both behaviours need tests so they cannot drift.

Today the text module composes only the yes/no exam text and the answer template, and its test compares both, as UTF-8 bytes, against fixtures. The new exposition selection window needs two more things from the same pure layer: the text of an exposition exam built from three lists, and a row height for each grid row worked out from the length of the question. I keep both out of the window as plain functions, a three-list overload of composeExamText and a rowHeightFor taking text, base and minimum. That way the exact output can be tested here without building widgets, and the window tests can stay about interaction.

The exposition text starts with a fixed heading: "EXAMEN DE MARKETING - PREGUNTAS DE EXPOSICIÓN" with two trailing spaces, then 48 equals signs, then a blank line, all with CRLF endings. Each section is written only when its list is non-empty. Its letter is fixed, so practical questions are always "B." and brief ones always "C.", whatever else is missing. Sections B and C begin with their own line end. So when A is absent the text after the heading opens with an extra blank line before "B.". I want the test to pin that exactly rather than tidy it away. Conceptual and practical items are each followed by a blank line, while brief definitions sit on consecutive lines. That is why the section takes the text that goes after each item as a parameter, rather than always adding a blank line.

Numbering restarts at 1 in each section and is right-justified in a two-character field. Single digits get a leading space and " 1." lines up under "10.". A case with twelve brief items checks that two-digit numbers fill the field with no extra padding. The empty case, with nothing selected, must give the heading alone. The accented letters in the heading and in "PRÁCTICAS" are compared as UTF-8 bytes. The expected byte strings are split around \xC3\x81 so the hex escape does not swallow the following letters.

For row heights, the rule is one extra step of 200 for every full 110 characters, using integer division, added to a per-grid base and never below a per-grid minimum. The selection grid uses base 360 and minimum 420. The other grid uses base 430 and minimum 450. The data-driven cases sit on the edges: empty, 50 and 109 give the minimum; 110 and 219 both give one step (560 and 630); 230 gives two steps (760 and 830); 1000 gives nine (2160 and 2230). The 109/110 pair pins the boundary of the division. The empty and short cases show that the minimum, not the base, wins when no step is added.

Both tests are data-driven with QTest's _data slots, so each row reports on its own when it fails. The height test checks both grids' parameter pairs against the same text length, which keeps the two grids' constants from drifting apart unnoticed.

The file's opening comment needs to say that it now covers the exposition texts and the grids' row heights as well. The window itself, its constants for base and minimum, and its own test, which drives the kinds, chapters, limits and output, change alongside this, but none of that belongs in this file.